The anomaly panel cannot open an offline replay on its own. The event archive's "Select and replay" only passes the chosen WAV to the outside, the feature bank's "Replay WAV..." has nowhere to go, and the live feature values the recorder computes never reach the metric grid. The panel should open a replay window for a chosen recording, or ask for a file starting at the DSP tab's current WAV. The replay should use the panel's band, pre/post seconds, WAV channel and detector settings as they are at that moment. Files that cannot be replayed should get a "Replay error" warning. The grid should show features from the current arm only.

Today AnomalyPanel only forwards EventReviewTools::replayRequested as its own replayRequested signal. Whoever owns the panel has to turn that into a replay, and the panel itself cannot. FeatureBankGroup now has its own replayRequested with no path, and it would need the same routing. On the recorder side, start() connects observation errors, decisions and progress, but nothing from the per-second feature computation. The metric grid inside the feature bank stays empty while armed.

I want the panel to own the replay. I'll add a public slot openReplay(path) with an empty default. Both the archive and the feature bank button call it, so the outward replayRequested signal goes away. The archive's connection becomes a lambda that passes the path. The feature bank's connection calls openReplay with no path. With an empty path I ask with QFileDialog::getOpenFileName for a PCM16 WAV, filtered to *.wav and *.wave. The dialog starts in the DSP tab's current WAV. The panel shouldn't know that tab, so setCurrentWavSource takes a std::function<QString()>, and an unset function falls back to an empty start path. If the user cancels, nothing happens.

Opening the file may throw. I build a ReplayRunner in a unique_ptr and call open on the WAV inside a try block. On std::exception I show QMessageBox::warning titled "Replay error", with text from ReplayDialog::errorText, and return before any dialog exists. That way an 8-bit file never leaves a half-built window. Otherwise I copy the settings into an AnomalySettings value once: monitor, low and high Hz, pre and post seconds, channel index and the decision config. Because it is a copy, later edits in the panel do not reach a running replay. The ReplayDialog takes ownership of the runner, gets WA_DeleteOnClose, and is held in a QPointer. replayDialog() then returns null once it closes, which the screenshot tour and the tests rely on.

For features I connect anomalyFeaturesReady and anomalyFeaturesError with Qt::QueuedConnection, like the neighbouring connections. The handlers follow onDecision's pattern and only act when m_armed is true and the session matches m_session. Data from an older arm, still queued after a disarm and re-arm, is dropped. Good values go to MetricGrid::showFeatures with seconds, history rows, the values and the compute time. Errors go to showFeaturesError. Since writePendingEvents flushes queued meta-calls, late feature events go through the same filter.

The header needs the replaydialog include, functional, the new members, the slot, and a featureBank() accessor so the tests can reach the grid and the tour the decision config. Whatever used to listen to the panel's replayRequested signal probably needs a look, so it can now call setCurrentWavSource and drop its own replay opening.

Tests should pin down several things. First, a feature event tagged with a stale session leaves the grid at "--". Second, the current session fills in "1.00 dBFS" and the status line, and an error from an older session does not replace it. Third, an 8-bit WAV gives the warning "Replay error: Replay requires PCM16 WAV" and no dialog. Finally, a PCM16 replay keeps the pre, post, low Hz and channel values that were set before it opened, even if they change afterwards.